The test case builder only writes uniform grids, and its block body always spans every cell in z. Tests need stretched, non-uniform grids symmetric about the origin, and bodies limited to a range of z cells. That way, code paths that depend on variable spacing or on a body inside the domain in z get exercised.

Today CaseSetup describes a grid of nx × ny × nz lines at one spacing h, centred on the origin. write_case writes axis.dat by calling coords(n, h) per axis, and coords lays out evenly spaced lines from -0.5(n-1)h. The body flag checks only the i and j cell ranges, so every k layer is solid. Neither setting can be changed, so non-uniform metrics and a body with fluid above and below it in z cannot be tested.

I'll add a per-axis growth ratio, rx, ry and rz, defaulting to 1, and pass it to coords. With the ratio at 1, coords takes the existing uniform path, so current cases are unaffected. Otherwise widths grow geometrically outward and are mirrored about the origin. An odd n starts from a grid line at zero. An even n starts from a middle cell of width h. For z I add body_k0 and body_k1. A negative body_k1 means "to the last cell", and the defaults (0, -1) keep today's full-depth body. Tests should pin exact symmetry of the coordinates, with mirrored values negated, for both odd and even n. They should also check that the defaults reproduce the uniform case byte for byte.